The Linux tunnel now keeps traffic from leaving outside the tunnel while a session routes a whole address family. Nothing yet checks this against real traffic in the network-namespace end-to-end tests. We need tests that confirm four things. A full IPv4 session with no IPv6 route lets no IPv6 out, and it sends DNS only to the session's resolver, while the local subnet stays reachable. A split tunnel blocks nothing. A failed start leaves no firewall behind. A tunnel whose daemon is killed stays blocked until the component next runs and clears it.

The end-to-end suite already brings tunnels up and down in a client namespace. It checks the connected and disconnected state, resolv.conf restoration and cleanup, but it probes only TCP to the pong service and to the inside-only address. The tunnel code now installs an nftables table, inet tolvanevpn. The new unit test builds the rule text from a parsed config and confirms that nft --check accepts it. That test cannot show what the rules actually do to packets, or when the table appears and disappears over a session's life. This file has to pin down that behaviour.

To see leaks I need destinations outside the tunnel that the old lab did not offer. The lab changes give me these: an IPv6 address on the veth pair (serverVethAddress6), a second resolver at outsideResolver, a pong service on 853, and a DNS responder on 53. In this file I add a small value type that records, for one moment, whether the client reaches each of six things, each within one second. Those are IPv6 outside, DNS to the outside resolver, TCP 853 to it, DNS to the session's resolver through the tunnel, the inside-only address, and the local subnet. Comparing the whole tuple with a defaulted operator== and printing it with describe() gives one readable failure message instead of six separate assertions. A constant for the tunnel-less pattern lets the main test and the killed-daemon test check the baseline and the aftermath the same way.

I need a config whose session covers all of IPv4 but has no IPv6 route and names only the session's resolver. ipv4OnlyConfig() derives it from the lab's config by string replacement. I replace strings rather than build a new config so that keys and endpoints stay in one place. The main test first asserts the baseline, so a broken lab cannot pass as protection. It then expects everything blocked except the tunnel resolver, the inside address and the local subnet. It logs the table for diagnosis, then expects the table gone and the baseline back after down(). It skips when nft is missing.

The split-tunnel case matters because blocking there would be wrong. AllowedIPs that cover no default route mean the user wants the rest outside. So no table should exist and all six probes should succeed.

The failed start is harder to provoke. I set net.ipv6.conf.default.disable_ipv6 in the client namespace so new links get no IPv6. Then I add an IPv6 tunnel address, so the address step fails after the firewall is in place. A scope guard resets the sysctl whatever the outcome. The expectations are exit code 1, output starting with "failed ", no table left, and DNS to the outside resolver working.

Last is the killed daemon. After SIGKILL to the wireguard-go process the interface vanishes but the table must stay, and outside DNS must still fail. The next query() probably starts the component anew, which should report disconnected and remove the table, leaving the baseline reachable. Every test ends with verifyClean() so that leftovers from one test cannot mask the next.